In the sales window, when the product the cashier picks from the list cannot be read, the item boxes can keep the code and other fields of the product chosen before. That stale product can then join the sale. The same happens when the picked product was deleted at another station, and in that case nobody is told. A failed pick should leave no trace of the earlier product, and a deleted product should be reported to the cashier.

Today CAd_Click and DBGrid1_Escolhe each catch dao::Error and call produtoDanificado with ProdutoDaLista. Only when that returns true do they clear Text2 through Text5 and stop. Text9 and Text16 (the code) are never cleared. Any other failure, including a RecordDeleted from another station, goes to store::RegistraErro, and the boxes keep what they had. CAdicionar_Click then looks the product up by Text16's code, so it can find the old product and add it.

I'll give both handlers one shared helper declared in the class. It clears all six boxes first, whatever the error is. It then returns true for a damaged row, or for RecordDeleted after telling the cashier through store::AvisaEscolhidoExcluido. It returns false for anything else, so the old logging still happens. Clearing unconditionally means even an unexpected error leaves nothing stale behind. Separately, CAdicionar_Click should refuse the item when its code lookup finds no row. Tests should cover a deleted row, a damaged row, and some other error, checking each time that every box ends up empty.